When the Wayfold folder's path stops leading to the folder the program started with (the folder is moved away, replaced by another, or its disk is unmounted), the command processor still opens whatever the path now names and goes on syncing. A snapshot of the wrong folder could then look like every Share was removed. Until the original folder is back, nothing should be synchronised, and the user should be told once each time it goes missing.

Today `openFolder()` calls `mFolder.open(tree())` before each snapshot and accepts whatever folder the path names. Its own comment calls that deliberate: what the path names is what the user sees. `run()` also ignores its result and processes the snapshot anyway. The Mediator now pins the folder at the start and hands it over through `setFolder`. The Scanner reads through that pinned folder and throws `PinnedFolder::Lost` when the path leads elsewhere. I want the command processor to open through `mPinnedFolder` too, so that `open` can raise `Lost` instead of quietly following the path.

On `Lost`, I set `mFolderLost`, log an error and call the new `onWayfoldFolderMissing` callback only on the first loss, so it is not reported every cycle. A later successful open logs that the folder is back and clears the flag. `run()` resets the flag at every start. In the cycle, a snapshot is dropped only when the open fails because the folder is lost. Other open failures, such as the existing `qcl::SystemError` branch, keep the old behaviour, which I still need to check. A rescan that finds the folder again produces a fresh snapshot, so dropping one loses nothing. Tests should cover: a snapshot arriving while the path leads elsewhere is not processed; the callback fires once per loss; and syncing resumes once the folder is back.